When wiping pending upload data, the log line about entries left behind in audio_raw says they are "not the recorder's". That is misleading. Entries can also stay because they are kept recordings or links. The message should name every reason an entry can remain, so logs don't mislead anyone investigating leftovers.

In _wipe, removeOwnFiles runs over the audio_raw root using audio_file_controller::audioRawEntries(kept). Its third argument is kept.empty(), so the behaviour differs depending on whether a recording is being kept. Anything it does not delete comes back in removal.kept, and we log "Kept N entries in audio_raw that are not the recorder's". But removal.kept probably also holds the recording we chose to keep, plus symbolic links the user made (elsewhere we already avoid touching linked folders). So "not the recorder's" is wrong for some of those entries. Attributing each entry to a reason would mean changing OwnFilesRemoval's shape. I'd rather reword the summary line to list the possible causes: kept recordings, links, or files the recorder did not write.

Failed deletions still throw, and that path stays unchanged. Tests that assert on this log text, if there are any, need a look. A test could wipe with a kept recording present and check that the message no longer claims the entry is foreign.